When a file converts, its log picks up FFmpeg's messages, and too many of them have nothing to do with the file. An encoder warning about our own settings, such as too many threads being reduced, shows up as if something were wrong with the user's file. Messages with no clear source appear under a vague "The media library reports" label. The file's log should keep only what reading and decoding the file reveal, labelled in words the user recognises, such as "Decoding the file". Encoder, writer and unattributed notes should be dropped so that the log points only at real trouble with the input.

Today `StepOf` gives every AVClassCategory a label. Decoder messages become "The decoder reports", encoder messages "The encoder reports", muxer and output messages "Writing the file", and anything else, including messages logged with a null context, "The media library reports". `CFfmpegLogCapture::Add` therefore keeps every message that has text left after trimming, subject only to the dedup check and the `kMaxLines` cap. The trouble is that encoders and writers speak about our configuration, not the user's file, yet their notes reach the file's log and use up its few line slots.

My plan is to have `StepOf` return null for every category except decoder, demuxer and input, and to have `Add` return early when the step is null. Decoder messages get the label "Decoding the file". Dropping unlabelled messages early also keeps them from taking up the limited slots. Keeping an encoder label but lowering its severity would still clutter the log, and it would leave the question of where null-context messages belong. Dropping by source is simpler and fits what the header says the capture is for. The header comment and the `Add` comment need updating to say that only a reader or decoder of the file is kept.

The existing test needs reworking. It currently logs its warnings with a null context, and those now disappear. It should allocate real decoder and encoder contexts (H.264 and MPEG-4), log through them, and free them afterwards. The test should pin down that the encoder's thread warning and a null-context warning are both gone. The demuxer's info note must still not appear. Ten decoder warnings should fill the capture up to `kMaxLines`, so lines[1] and lines[4] are "Decoding the file: damaged packet 0." and "...3.". A warning from the demuxer after the scope closes must still be dropped, and a second `Take` must come back empty.